Several problems in the SCSI transport get in the way of reliable burning on Linux. Drives that report errors in descriptor-format sense data are misreported, because sense fields are read from fixed byte positions. Every command runs with the same pass-through time-out instead of its own. Nothing stops a burn from starting while another program has the drive mounted or open exclusively. Drives other than the selected one cannot be queried, and short transfers are not reported. The log also never says which transport library was loaded. The transport should handle all of these cleanly.

Today the transport reads sense data at fixed offsets. `senseKeyText` checks `(sense[0] & 0x7E) == 0x70` and takes the key from the low nibble of byte 2. `StatusText` treats `sense[7]` as the additional length and reads ASC and ASCQ from bytes 12 and 13. `LogFailure` suppresses the 04h/08h case by looking at `SenseArea[12]` and `[13]`. That only works for fixed-format sense. A drive that answers in descriptor format comes out as "UNKNOWN" with garbage ASC/ASCQ. The quiet-code check also misses it. I want one decoding path through `DecodeSense` and `TSenseData`, which covers both formats. `senseKeyText` then works on decoded fields: key, filemark, end-of-media, illegal length. It still gets told separately whether any sense came back at all, because "no sense" and "invalid sense" need different answers. The check against `srb.SenseArea[0] == 0` in `StatusText` stays as it is. The result type should expose `decoded()`, `senseKey()`, `asc()` and `ascq()` so callers stop indexing bytes.

`Execute` passes `timeoutMs` only to the poll wait and calls `layer_->SendCommand(&srb)`. The built-in SG_IO layer therefore uses its own fixed pass-through time-out. A long write or format gets the same limit as a TEST UNIT READY. I'll give `IScsiLayer` a `SendTimed` method whose default simply forwards to `SendCommand`. External libraries keep working unchanged, and the built-in layer can override it and hand the command's time-out to the kernel. Changing `SendCommand`'s signature would break the library layers, which only follow the ASPI entry point.

The residual is only meaningful where a layer actually fills it in. PTASPI32 probably places it in `SRB_Rsvd3` at `aspi::kResidualOffset`, so I read it as little-endian only when `layer_->Name()` is "PTASPI32". For other layers the outcome keeps `residual` at 0.

For burning I need an exclusive hold on the selected drive. `ClaimDrive` asks the built-in layer to claim the selected address under `commandMutex_`. If no layer is loaded or no drive is selected, it returns true, since there is nothing to claim. EBUSY becomes a readable "in use by another program" message naming the node. Any other errno is turned into upper case to match the rest of the log. `ReleaseDrive` drops the claim. `KernelAddress` lets the UI show the kernel's host:channel:target:lun for a listed drive. `CommandTo` sends a command to a device line without selecting it. It rejects lines shorter than five characters or without digits at positions 0, 2 and 4, then builds the SRB the same way `Command` does. `SelectDevice` bumps a `selections_` counter. Cached drive facts, now kept per selection in the drive-command code, can then be thrown away when the drive changes without any explicit notification.

Two smaller items go with this. The default library list should come from a single `DefaultLibraryNames()` rather than a literal in the constructor. `InitASPILayer` should report which library it actually loaded, which means `MakeLibraryLayer` has to return that name. Elsewhere, the built-in layer needs to switch to the shared SG_IO helper, key its adapters by host and channel, and support O_EXCL opens. The header also needs the new declarations and the `residual` field.

Tests should pin down several behaviours. A descriptor-format CHECK CONDITION must yield the right key, ASC and ASCQ in `StatusText`. The 04h/08h case must stay quiet in `LogFailure` in both formats. The time-out given to `Execute` must reach a layer that overrides `SendTimed`. `CommandTo` must return false for malformed lines. `ClaimDrive` must give the EBUSY wording. `SelectionCount` must increase on each successful selection.